When a third mesh's face plane passes exactly through an end of the common segment of two pieces, where an input edge lies in that face, the triple point there gets dropped as not strictly inside the segment. This leaves open loops, for example with a cylinder edge lying in a box face that an icosphere crosses. Such ties should be settled consistently with how the vertex at that end is counted inside or outside the third mesh.

Today findTripleVertices keeps a candidate only if its rounded parameter tw lies strictly between a pair of crossings, so a triple point exactly at a segment end is rejected whenever its rounded tw ties with that end. But the vertex at that end carries an inside state for w's mesh, with a point lying in a plane counted as inside. So w's point should act as if w were pushed out along its normal. I will replace the strict test with a side-based one, inOpenSegmentBySides. On a near tie with an end made by an input edge, it asks the inside test of w's mesh run and places tw just past or short of that end. A plane along the line places nothing.

When only that rule admits the point, c uses outlineSide clamped at 0 rather than containsPoint, so points near w's border stay with the double points. In the test, c = 0.25 (start) now yields one triple and c = 0.75 (end) yields none. The expectation comment and the open-loop count should also be updated.